Replacing the output file at the end of a sort is fragile. A job whose output names a directory, or sits in a directory where no new file can be made, runs the whole sort before it fails. The failure message then gives no reason and does not say where the sorted records are. The duplicates file is truncated in place rather than replaced. A replaced output loses its permissions. A merged file that cannot be removed is silently left behind. I want these problems caught before any sorting starts. Output and duplicates files should be replaced only by complete files, and any failure should say exactly what happened and what is left.

Today `PlaceMergedFile` works out a name through `PlacementName`, which follows a link to a regular file. For a device or FIFO it copies the merged file into the target. Otherwise it tries `RenameReplacing`. If that fails, it copies the file to a unique sibling and renames the sibling over the output. When all of that fails, the error is just "Can't rename … to …" with no cause. Nothing checks the output before this point, so a directory target or an unwritable directory only shows up after all the work is done. The sibling also takes whatever permissions the new file gets and is never forced to disk before the rename. The `RemoveFile` on the merged file ignores its result.

The root cause is that the rule for replacing a user's file lives inline in one function and in `ProcessLastFile`. That second path opens the duplicates file with a plain truncating `OpenWrite`, so the two paths already disagree. I want one object that owns the rule: `TReplacement`. It has a `Check` that decides the way of writing up front: in place for a device, a sibling when the directory takes new files, or overwriting when only the file itself is writable. It also has a `Place` that either moves the merged file or copies it and commits. `CopyFileContents` and `PlacementName` move with it, because they only serve this rule.

I could instead have kept the rename-then-fallback shape and added a permissions fix-up. But that decides the way by a failed rename. A file on another volume would then be flushed for nothing before being copied, and the read-only-directory case would still fail late. Deciding from `Check` lets me call it early as well. `CheckOutputFiles` runs right after `CheckFileNames` in `OpenInput`, before a stream input is copied or any record is read. It checks the output and, when a name is given, the duplicates file. Any failure goes straight to `FatalError` with the reason `Check` produced.

In `PlaceMergedFile`, I run `Check` again rather than trusting the early result, since the file system may have changed during a long sort. The failure message keeps the old "Can't rename" opening but adds the status message. It also says the sorted records remain in the merged file, which is true because a failed copy is aborted and the merged file is left alone. When `Place` reports that the merged file was moved, there is nothing to delete. Otherwise `DeleteMergedFile` removes it and fails loudly if it can't. A merged file left behind would probably stop the next job in the same directory, so the message says the output is complete and names the file to delete.

Edge cases: a link to a regular file must stay a link, with the file it leads to replaced. A device or FIFO is written into, never renamed over. In a read-only directory with a writable existing output, the overwrite path writes in place from the complete merged copy, which is kept until the write is done. An empty duplicates name skips that check. `ProcessLastFile` has to switch to `TReplacement` as well. It should commit the duplicates file before the output, so a failure leaves the output untouched.

Tests should check several things. A directory as output fails before any sorting, and so does an uncreatable location. A read-only directory with a writable output still succeeds. A link keeps pointing at the replaced file. The replaced output keeps its old permissions. A cross-volume placement leaves no stray sibling. A failed placement names the merged file and leaves it intact. A merged file that cannot be deleted produces the fatal message rather than silence.